The data structs for a performance (note events, plot events and the performance that holds them) are moving to camelCase member names, such as `noteEvents`, `timeMs` and `firstNote`. The fuzzing helpers that check a loaded performance still use the old PascalCase names, so they no longer build. Update that invariant checker to the new member names, and name its locals to match. Every rule it enforces must stay exactly as it is, because the fuzz targets depend on it to catch broken loads and broken analysis.

The helper file in the fuzz namespace has two `IsZero` overloads and `CheckPerformanceRules`. The overloads test whether a `NoteEvent` or `PlotEvent` is all default. `CheckPerformanceRules` then checks a `Performance` in several steps. It requires the note count to be non-negative and strictly below the size of the note array. It requires the plot count to be non-negative and at least 10 below the size of the plot array, and no larger than the note count. It checks that slot 0 of both arrays is zero and that every slot past its count is zero. It checks that every live note has a finite time and lead value and a cluster index between 0 and the plot count. A note with a cluster index must be a note-on, and the plot event it points to must point back at it. Finally, each plot event's first note must be in range, must point back at that event, and must be strictly greater than the previous event's first note.

All of these checks read struct members by their PascalCase names, such as `NoteEvents`, `PlotEventCount`, `ClusterIndex`, `FirstNote`, `IsNoteOn` and `TimeMs`. The structs now declare `noteEvents`, `noteEventCount`, `plotEvents`, `plotEventCount`, `clusterIndex`, `firstNote` and so on, so this header stops compiling. The fix is a mechanical rename. The naming split appears to be camelCase for data members and PascalCase for functions, as in `Ok()` on the load result and the free functions here. I keep `IsZero` and `CheckPerformanceRules` as they are, since they are functions.

The locals also need attention. They are called `NoteEvents`, `PlotEvents`, `NoteEventCount` and `PlotEventCount`, copying the old member names. Left as they are, they would be the only PascalCase data names in the function and would read like types. So I rename them to `noteEvents`, `plotEvents`, `noteEventCount` and `plotEventCount`, the same names as the members they alias. I could instead drop the locals and write `performance.` everywhere. That would make the long checks longer, so I keep the aliases.

The main risk is changing a rule by accident while retyping it. The note bound uses `<` against the array size. The plot bound uses `+ 10 <=`. The trailing-zero loops start at count plus one. The cluster check allows `clusterIndex` of 0 and up to `plotEventCount` inclusive. The ordering check runs only for `k > 1`. All of these stay exactly as they are. The casts to `std::size_t` before indexing also stay, because the counts and indices are `std::int32_t`.

Other code has to follow the same rename. The loader, the live recording code (which also reads `settings.delay` and `settings.clusterWindowMs`) and the loader tests (which now call `Ok()` and read `currentEvent`) are part of the same sweep. I still need to search the fuzz targets that include this header, and any tooling or comments, for leftover PascalCase member names. The doc comment on `PlotEvent` still mentions `Delay` in backticks. That may be worth fixing too, but it does not affect the build.

For verification, the fuzz targets and the unit tests should build with no references to the old names left. The loader tests should still pass, which shows that counts, indices and values behave as before. A short fuzz run should produce no new `RP_FUZZ_CHECK` failures, since the rules are unchanged. If a deliberate check is wanted, I can hand-build a performance that breaks one rule, such as a nonzero event past the count, and confirm the checker still rejects it.